The installer's windows do not follow the monitor's DPI. On a high-DPI screen, or when a window is dragged to a monitor with a different scale, the wizard's layout, fonts and progress strip come out the wrong size. The windows should lay out and draw at the monitor's scale. Each window's scale should be logged so that scaling problems can be diagnosed in the field.

SetupingWnd::ShowProgress currently sizes the progress picture from the label's device rectangle. It takes GetPos's right minus left, scaled by the percentage, and builds a picture string of that width with ProgressImage. Once the UI layer scales drawing by the window's DPI, positions are in device pixels while picture strings stay in the skin's logical pixels. The drawing would then scale that device width a second time, so the strip would overshoot at any DPI above 96.

The fix is to compute the width from the label's fixed width, GetFixedWidth, which is in logical pixels like the picture string. The drawing then scales both consistently. This probably assumes the skin gives lblProgress a fixed width, which I still need to confirm in the skin file. A width of 0 still falls back to progressStart.

Separately, OnInitialized logs the window's scale under the name "wizard", as the prompt and name windows do. A test should check that at a 2x scale the strip's width at 50 percent is half the fixed width, not the full fixed width.